The bare-library benchmarks give floors for our AEAD seal and open, but none of them runs the AEAD the way `openssl speed -aead -evp chacha20-poly1305` does. That tool sets the key once and then, for each record, sets a nonce, feeds 13 bytes of additional data, then the data, and finalises and produces or checks the tag. Without a matching baseline, BM_AeadSeal and BM_AeadOpen cannot be set fairly against published speed figures. I want a baseline that follows that per-record sequence for both the OpenSSL and libgcrypt backends, at our packet size, labelled with the backend.

The file holds two parallel sets of bare benchmarks, one for the OpenSSL EVP interface and one for libgcrypt. Going by the header comment, the bare seal and open benchmarks re-key with zeros after each call, and BareSealFreshContext drops the key by building a new context per packet. BM_BareX25519 is the single-derive floor that lines up with `openssl speed ecdhx25519`. On the AEAD side nothing has that one-to-one match with the library's own measurement. Each existing bare variant carries key-handling cost that `openssl speed -aead` never pays, so the gap between our wrapper and the library's figure is blurred.

I want to keep the existing bare benchmarks as they are. They answer a different question, namely how cheap we can make a seal that also drops the key, so I'll add a separate pair per backend. In each pair the key is set once before the loop, and only the per-record steps run inside it. For OpenSSL I use EVP_EncryptInit_ex2 with a null cipher and IV to install the key. Each iteration then calls it again with a null key and the next Aead::CounterNonce, passes recordAad through EVP_EncryptUpdate with a null output, encrypts packetSize bytes in place, calls EVP_EncryptFinal_ex and reads the tag with EVP_CTRL_AEAD_GET_TAG. The context probably already has chacha20-poly1305 bound from BareContext, which is why a null cipher works there. That needs a check. For libgcrypt the handle gets gcry_cipher_setkey once, and each record does setiv, authenticate, an in-place encrypt and gettag. libgcrypt has no separate final step, so the comment for that variant lists one fewer stage.

The additional data is a fixed 13-byte table, matching the record-header-sized input that `openssl speed -aead` passes. It sits next to zeroKey as a file-level constant so both backends share it. On the seal side a counter advances the nonce on every iteration, as distinct records would. Sealing in place means buf ends up holding ciphertext of ciphertext after the first pass, which does not matter for timing.

The open side needs a sealed record whose tag really verifies, or every iteration fails. In setup I seal one record under CounterNonce(7) with the same additional data. For OpenSSL I then switch the context to decrypt with EVP_DecryptInit_ex2, giving the key only. In the loop I set the same nonce, set the expected tag with EVP_CTRL_AEAD_SET_TAG before the final, feed the additional data and ciphertext, and let EVP_DecryptFinal_ex do the check. Reusing one nonce is right here because each iteration reopens the same record. The libgcrypt version seals in setup with setkey, setiv, authenticate, encrypt and gettag, then loops over setiv, authenticate, decrypt into a separate plain buffer and checktag.

Every failure goes through state.SkipWithError, with "key", "setup", "seal" or "open failed" naming which stage broke, so a misconfigured context shows up as a skipped benchmark and not as a suspiciously fast one. Bytes processed count only packetSize per iteration, leaving out the additional data and the tag, to match what the speed tool reports. Both variants set the BackendName label. The file's header comment also has to say what these benchmarks are the reference for.

To verify, I'll check that the open benchmark runs without skipping on both backends, which shows the setup tag really matches the per-iteration sequence. I'll also check that seal and open report throughput in the same units as BM_AeadSeal and BM_AeadOpen, so the numbers can be read side by side.